Invoicing remissions from the quick-capture screen is fragile. Whether a remission is already billed is decided by the mark text in its header. A remission that another station holds past the wait is quietly left out, and it is only named if it cannot be marked afterwards. A remission edited after the capture read its lines goes unnoticed. The cancel and change paths each decode that mark in their own way.

The save should refuse an invoice, writing nothing and naming the remission, when any of its remissions is cancelled, already billed by a live invoice, changed since it was read, or held by another station. The screen should also tell "already invoiced" the same way everywhere.

Today `TomaRemisionesFacturadas` opens `Remision.dbf` on `INUMENC` and walks the numbers after the folder line of `plan_->remisionesFacturadas`. It locks each row and runs `trabajos::TomaEncabezado` with a version that, on a save's first run, expects an empty `REMIS_F`. If the row is held past the wait, it catches `plat::Clase::Bloqueado`, pushes the number to `remisionesSinTomar_` and carries on. `MarcaRemisionesFacturadas` then writes `"F"` plus the invoice number, cut to 8 characters, and names the ones it could not mark. So the only test of "billed" is whether that text field is empty. A remission whose lines were edited after the invoice loaded them passes, because nothing compares what was read with what is there now.

The header carries the same assumption elsewhere. `FacturaConAbonos`, `CancelaFacturaGenerada`, `QuitaFacturaDelSaldo` and `RestituyeFacturaGenerada` all take a `REMIS_F` reference and find the invoice from its kind letter and number. The remission-invoicing file has its own `CarpetaFacturas` and `MonedaNacional`. Its journal knows a single remission mark `R`. This is one rule, "which live invoice bills this remission", written several times with slightly different readings of the mark.

I want that rule in one place, which I'm calling facturacion in `pos/RemisionFacturada.h`, and the form should only call it. The form keeps a single `facturacion_` in place of `remisionesTomadas_` and `remisionesSinTomar_`. `TomaRemisionesFacturadas` builds it from `facturacion::RemisionesFacturadas::De(plan_->remisionesFacturadas)` and calls `Toma()` before the first write. `EjecutaGuardado`'s `Fin` resets it.

`RemisionesDeFactura` changes meaning: each remission now travels with the CONTROL its lines were read from. That is what lets `Toma` refuse a remission changed since the capture read it. A held remission now refuses the save instead of being skipped, because leaving it out could produce an invoice that one of its remissions never records. `FacturaConAbonos` becomes a question about the live invoice that bills the shown remission, asked through `facturacion::FacturaQueCobra`, returning its number by reference. `RemisionFacturada()` uses the same source for the change refusal.

The dropped cancel helpers mean the remission cancel path has to be reworked on top of the shared code. I still need to check what a cancel now does to the invoice and the customer balance, so that `SALDO_C`/`COMPR_C` are not moved twice. I am also adding `RegistroDerivado`. A document read from the buffers posts a header row when it is loaded, and if it is abandoned unsaved that row has to go instead of staying behind.

The remission-invoicing unit of work changes with this. It gets one `RF<n>` step per remission, an `MN` step for the currency, the customer-balance and note steps for the merged invoice, and an undo before the marks. `RemisionesDe` still reads the old single-remission journal data (`remisionCarpeta`…) so that pending units from before can finish.

Tests should cover four refusals, each with nothing written and the remission named: a cancelled remission, one billed by a live invoice, one whose CONTROL changed after the read, and one locked by another station. They should check that a save run again after a kill only re-holds and does not refuse its own marks. They should check that an old-format journal still completes, and that abandoning a buffered document removes its posted header row.